Today a compiled track plan can only be read by loading both columns whole into memory. Reading a scenario, and checking a compile by comparing outputs, therefore holds every metre of the plan at once, even when the file is already read a piece at a time. I want a plan's metres handed over one by one, in order, with only a small piece of each column held. The same walk should also work over columns already in memory and over bytes held in memory, so callers can treat a plan file and held columns alike.

Right now decodifica_tracciato() first runs esamina_tracciato() to check the shape. It then sizes both columns to forma.righe and runs two CursorePunti, one at offset 0 and one at forma.inizio_y, filling every metre. The loop that reads the metres is useful without the storage, so I am moving it into a function that takes the checked shape and calls a visitor with the metre number and the x and y points. decodifica_tracciato() becomes one caller that stores what it is given. In the loop I take px before calling y.prossimo(), which keeps x read before y, as it is today. The reading side probably moves to opening the file, checking its shape and keeping it open rather than decoding it. The comparison code that takes a file and its byte count as a reader also probably needs a look.

Callers also need a single shape for a plan, whether it is in a file or in held columns. So I add a struct with a row count and a walk function. Its counterpart over PuntiTracciato uses the smaller of the x and y sizes. It captures the columns by reference, so they must outlive it. I also add a reader over a string_view that returns 0 past the end and clamps the count through copy(). Tests should pin down that walking gives the same points as full decoding, that metres arrive in order, and that reads past the end of the bytes return nothing.